The replay script parser reports a bad line through an out-parameter error string and returns a nested optional, so callers have to juggle two channels and an optional-of-optional. Also, the recorder and the parser each spell out the command words on their own, and nothing ensures that what the recorder writes reads back the same. Both parsers should return the result or the failure as one value, and every recorded line should parse back to what was recorded.

Right now parseSeedLine returns an optional seed and writes failures into a std::string& error. parseReplayLine returns std::optional<std::optional<ReplayCommand>>: the outer empty value means a bad line with the reason in error, and the inner empty value means a blank line or a comment. That is easy to misread, and a caller can forget to check error. The project already has an Expected type in engine/expected.h, so I'll return Expected<std::optional<...>> from both functions. "Nothing to do" then stays an optional, and "bad line" becomes the error value, which already carries the "line N: why: text" message. I keep the messages exactly as they are; the existing test that expects "line 7: usage: wait MS: wait soon" pins that down.

Every caller needs updating: the session runner, the new watch runner, and the test helper, which now reads result.error(). The command words move into a shared script_words.h, and the recorder probably builds its lines from the same helpers. One test should build each kind of line through those helpers and parse it back. It should cover inputs with leading, trailing and doubled blanks, full-width digits, and an answer given after a wait, and check that the kind, screen, widget, text and milliseconds all come back as written.